In the sales window the totals bar under the item grid does not line up. Its sunken sections drift away from the grid's column lines, and the quantity and amount totals and the points box, with their own frames, stick out of the bar. The currency mark can also hang below it. A large total, such as an amount of several thousand with decimals, is cut off when its column is too narrow. Dragging a column wider or narrower leaves the bar where it was. The bar should always follow the columns, and every total should be shown whole inside its section.

At present `InitGrid` places the eight `LabHJ_Bar` sections by turning each column's pixel width into twips through `columnTwips`. It adds those twips up from a start of -8 and turns the running sum back into pixels with `Twips(left)` on top of `FG->x()`. Each round trip can lose a pixel, and the loss grows across the columns, so the later sections drift off their grid lines. The start also ignores the grid's frame width. Column 7 is already sized in pixels from the sum of pixel widths, so its edge and the bar's edge can disagree.

The totals are placed with `move` at 60 and 75 twips into their bar. Only their width is set: at least `Twips(200)`, otherwise the bar width less 150 twips. Their height stays as it was. A narrow column therefore lets the box run past the bar's right end, and a default-height framed line edit can run past its bottom. `LabCurrMark` goes 75 twips down, whatever its height. Nothing lays the bar out again when a column is resized, and a long total is simply clipped.

My plan is to work in pixels from start to end. The start is `FG->x() + FG->frameWidth() - Twips(8)`, so the sunken edge lands on the grid line. Each bar is the column's pixel width plus `Twips(8)`, and the running position adds pixel widths. Each total gets its full geometry: 75 twips in, 60 twips down, the bar's width less 150 twips and its height less 120 twips, clamped at zero. The currency mark is sized with `adjustSize` and centred vertically, and `txtField[21]` gets the same inner height. A frame inside a sunken bar looks doubled and eats the height, so the three boxes lose their frames. The other choice was to shrink the text to fit a narrow column, but a clipped or tiny amount is worse than a wider column. So, before the bars are laid out, column 5 or 6 grows to fit its total whenever that column is visible and too narrow. The width needed is the text advance plus 4 plus the 150 twips of insets, less the 8 twips the bar adds.

Keeping the bar in step means connecting the header's `sectionResized` for columns below 7, and connecting `textChanged` on the two totals, but only when the new text no longer fits. Column 7 is left out because `InitGrid` sizes it itself. `InitGrid` calls `setColumnWidth` on both the widened columns and column 7, and that fires `sectionResized` again. A `layingOutTotals_` flag, set for the whole layout with a `QScopedValueRollback`, stops that recursion. I also skip the relayout while `LabHJ_Bar` is still empty, because the signals can fire while the window is being built.

Another place needs a look. `applyKind` moves `txtField[21]` into `PicSK` for some bill kinds, and there it is a field the user types in, beside the payment boxes. It needs its frame back there, because this work takes it away. The currency mark's path in that branch stays apart from the `!exchange` layout.

The test should enter a line large enough to give totals like 12.50 and 15431.25. It should then check that every bar's top is one pixel under the grid's bottom. Each visible column's bar should start within 2 pixels of that column's viewport position plus the grid's x and frame. Each total and the currency mark should be visible and contained in its bar. Each total should be at least its text advance plus 4 wide, and the layout checker should report no fault on it. The existing resize part, which keeps the lines, stays, except that it no longer adds a line of its own and uses the line already entered.